Three groups of tests (the load tests, the serve harness and the raw-HTTP bridge tests) each carry their own copy of two small helpers: opening a TCP connection to a port on the loopback address, and pulling the job ID, port and token out of the fragment of the extension page URL. The copies have drifted apart. One skips close-on-exec and never checks whether the socket call failed, and the two URL parsers read the port differently. I want one shared version of each that all the suites use, so the harnesses behave the same and a fix lands in one place.

Today `parsePageURL` here splits the part after '#' on '&' and fills a `pageInfo` from the `vdx_mcp_job`, `vdx_mcp_port` and `vdx_mcp_token` keys. It reads the port with `std::atoi` and rejects a port that is not positive. The serve harness copy fills an `ExtensionPage` instead, uses `std::stoi`, which throws on a non-numeric port, and only rejects a port of exactly zero. Connecting is copied three times. `bridgeClient` here and `rawConnection` create the socket with SOCK_CLOEXEC and close it if connect fails. `bridgeRequest` in the serve harness uses neither SOCK_CLOEXEC nor a check on the socket result. None of this is on purpose; it is copy-and-edit drift.

I'll move both into a shared support header, `support/extension_page.h`, as `vdx::test::extensionPage`, `vdx::test::parsePageURL` and `vdx::test::connectLoopback`. The connect helper returns -1 on failure so callers can test `fd < 0`. That lets `bridgeClient` and `rawConnection` set `fd_` in the constructor's init list, and `bridgeRequest` return its empty answer early. For the parser I want the lenient atoi reading with a port greater than zero, so a bad URL gives nullopt rather than an exception in the middle of a test.

This file then needs neither the inet headers nor `<sstream>`. The load header loses `pageInfo` and its declaration, and the serve harness header loses `ExtensionPage`. The resource-limit and soak tests switch to `test::parsePageURL` and `test::extensionPage`, and `ServeSession::page` changes its return type. `port_` and `fd_` do not depend on each other, so their init order doesn't matter. A small unit test of the shared parser should check a URL with no '#', a missing key, a non-numeric or zero port, and a full fragment. The connect helper should return -1 when nothing listens on the port.